The framework's headers live at top-level paths such as "app/..." and their symbols sit in the global namespace. They clash with game code and other libraries that use the same names. The library's includes and symbols should live under a single tessarin prefix and namespace.

Today the ProgramIdentity source includes its own header and its dependencies through bare paths like "app/ExternalPrograms.h", "framework/Form.h" and "util/Log.h". It defines SetProgramIdentity and its private Or helper at global scope. Generic names like Form, Log and SetBeepSound can collide with a game's own code. The game keeps its own "game/..." and "support/..." headers next to these, so the bare paths are ambiguous. The fix is to move the library headers under "tessarin/" and wrap the definitions in namespace tessarin. The anonymous namespace holding Or stays nested inside it. I considered using-declarations in this file, but every library source needs the same treatment so declarations and definitions keep matching.

This has to happen together with every other library file. That covers headers that forward-declare Form, which now need tessarin::Form. Callers outside the library, such as tests and game code, need using namespace tessarin or qualified names like tessarin::SetBeepSound. A clean build and link is the main check. Existing tests should still find SetProgramIdentity and the beep and log setup through the new namespace.